The JACK bridge tests no longer build. They read the captured standard error and standard output of the bridge program through fields called `errors` and `output` on the result of `testing_support::runProgram`. The shared helper now names those captured streams `err` and `out`. The tests should use the new names, so the suite compiles again and still checks the same things: unknown-option refusal, the missing device host, the version banner, and the missing JACK server message.

Right now `RefusesUnknownArgumentsAndSaysWhatIsMissing` and `TheBridgeNeedsAJackServer` read `result.errors` and `result.output` after running `JACK_BRIDGE`. The helper's result type now probably exposes the streams as `err` and `out`, which breaks every use in this file. I could add aliases for the old names in the helper so nothing here has to change. That would leave two spellings for the same data, though. So I update the call sites here. Before I finish, I still need to check that no other test in the project still uses the old names.

The rename must not change what the tests assert. The expected exit code stays 2 for `--loud` and 1 for the empty system root and the missing JACK server. The error substrings stay the same: "unknown option --loud", "no device host is running" and "no JACK server". The `--version` check still looks for "midi-jack-bridge " at position 0 of standard output. The streamed failure messages should also switch to the new fields, so a failing run still prints the captured text. No new test is needed. The existing ones already cover this once they compile and pass with unchanged expectations.